When a server script is read back, a comment line that looks like one of our setting comments but carries a value its row cannot hold gets reported as a left-out line. Other comments are simply passed over. The reader should instead learn only whether a comment was taken as a setting, so every comment it does not take can be treated like the script's other lines, not flagged or dropped.

Right now ReadCommentLine skips leading blanks and tries each field that has a comment label, matching the "//label: " prefix. It trims trailing blanks from the value and hands it to SetSettingValue. If the value is empty or is refused, it pushes a left-out entry built from ShownCommand(comment) and a reason from the local Misfit helper. That helper says "not a number" for digit rows and otherwise lists the row's values from last to first as "neither …, … nor …". Any comment that matches no label just returns, and the caller cannot tell that nothing was read. The script reader is moving to a model where each command is either consumed by a reader or kept, probably into Other_Commands. So the comment reader should report rather than decide.

I'll make it return bool and drop the line number, the LeftOutLines parameter and Misfit. The header then no longer needs the left_out include, and its comment changes to match. It returns true only when a label matches and the trimmed value is non-empty and accepted. It returns false for a blank comment, an unmatched comment, an empty value or a refused value. The call sites in the script reader need updating to use the result. Tests should check four things: a valid setting comment returns true and sets the row, a bad or empty value returns false, a leading-blank comment still matches, and a plain comment returns false. Whether a refused value leaves the setting untouched depends on SetSettingValue and still needs a look.